The benchmark's "libdeflate" column, which shows how long plain libdeflate takes to inflate the same chunks in-process and outside our reader, is noisy. Today it times five full passes over the file and keeps the fastest. On a busy machine, though, an interruption anywhere in a pass spoils that whole pass, so the number swings from run to run and the comparison with our own -dc becomes unreliable. The figure should barely move when the machine is loaded. The note printed under the level comparison should also describe correctly how the figure is measured.

Right now `plainInflate` reads the header and builds a single decompressor. It then loops over five passes. In each pass it walks every chunk in `header.chunkSizes`: it copies the chunk into a buffer, appends `dz::kFinalBlock`, and calls `libdeflate_deflate_decompress`. It times the whole walk and keeps the lowest of the five pass times. The trouble is how coarse that unit is. With a large file, one pass lasts long enough that any other process stealing the CPU for a moment lands somewhere inside it. Taking the minimum over only five of those long samples filters little, and on a loaded machine every pass may have been hit.

I want to change the unit of timing. I will loop over the chunks on the outside and run five passes on the inside. For each chunk I keep its best of five and add it to a total, and the function returns that sum. A single chunk decompresses in a very short time, so any one attempt is unlikely to be interrupted, and the sum of the per-chunk minima approaches the true decoder cost. Adding more whole-file passes would also help, but only slowly, and the run would get longer. The copy of the chunk and the final-block suffix move outside the timed loop, and `at` advances once per chunk instead of once per chunk in every pass. That leaves the timed region as nothing but the decompress call, which suits the question this measurement is meant to answer.

A few edge cases. When a chunk fails to decompress, the function still frees the decompressor and returns 0, the same as before. When a file has no chunks, the total is 0, and I should check that whoever prints this treats 0 as "unavailable", the same way it treats the no-libdeflate case. Repeating a chunk five times in a row leaves the input and the decompressor state warm in cache, so the figure becomes a slightly optimistic lower bound. That is acceptable for a reference column, but the comment should say it is a best case. Without `DICTZIP_HAVE_LIBDEFLATE`, behaviour does not change.

Two other things need updating. The comment above the function should say "each chunk's best of five, summed". The legend printed by `compareLevels` currently says "one thread" and should instead say each chunk is its best of 5. Any test could only pin down the contract: the result is positive for a valid one-member file when libdeflate is present, 0 otherwise or when decompression fails, and repeated runs stay close to each other.